The command-line flasher always switches each modem to 9600 bit/s before writing it. Users want to set the write rate per run, overriding the type profile's setting, so faster modems and ports can be written quicker without editing each type's upload.ini.

Today PreparePort loads the type's upload.ini into the channel, logs a line when the profile is missing, and sets the comm port from the job. The channel's write rate is now read from the profile's writerate and falls back to 9600. LoadPortSettings resets that rate every time, so one type's rate does not carry over to the next. The runner needs a user choice that beats the profile. I carry an optional rate in PortJob, filled from FlashOptions in jobsFor, and apply it after LoadPortSettings. If I applied it before, the reset would overwrite it. Leaving the job field unset keeps whatever the profile says.

LoadPortSettings can now throw on a bad writerate. PortRun::execute already catches std::exception and fails only that port, so I update its comment to match. Reopening after the rate switch can probably fail too, and the same catch should end only that run. Tests should pin down three things: the option overrides a profile writerate, no option leaves the profile value or 9600 in place, and a bad profile rate fails just one port.